Several platform routines open raw POSIX descriptors and close them by hand on each exit path. In the error-log writer, anything that throws between opening the log file and the final close, such as building the quoted line, is swallowed by the catch-all, and the descriptor is never closed. Each logged error can then leak a descriptor. Descriptors should be released on every way out of these routines, including early returns and exceptions, so a long session cannot run out of them.

WriteLog opens the log file with O_NOFOLLOW, O_NONBLOCK and related flags, fstats it, rejects anything that is not a regular file, tightens group or other permission bits when the file belongs to us, then writes one line and closes. The close happens in two places: inside the rejection branch and after the write. The whole body sits inside a catch(...) so that a lost log line never hides the reported error. That is exactly what lets a throw from boundedText, shownText, toAnsi or the QByteArray concatenation skip the final ::close and leak the descriptor without any sign.

I want ownership tied to scope rather than to each return. The project is gaining a small ScopedFd wrapper with get(), reset() and release(), and the same rewrite goes through the atomic-save folder check, the database folder lock, syncPath, the Qt plugin folder walk, the login ini reader and the settings reader. Using it here keeps the code consistent. An ad hoc guard or a second close inside the catch block would only fix this one function. The fd becomes a const ScopedFd, every use goes through fd.get(), and both hand-written closes go away. The rejection branch then loses its braces because nothing is left in it except the return.

The open flags, the stat and permission checks, and the single write call per line stay as they are. A failed open still returns early. The wrapper should probably leave a negative descriptor alone, and that is worth confirming. A test should log repeatedly, including with a line that forces an exception during formatting, and check that the process's count of open descriptors does not grow. It should also check that a FIFO or symlink at the log path still gets no write.